The name limit dialog converts its Japanese UTF-8 literals to QString through a small file-local helper called U8. That name looks like a byte type or a macro rather than a string conversion. It is also easy to collide with as more shell headers get pulled together into single translation units. The helper is also named U8 in the keyword dialog code. I'd like a clearer name used the same way in both places. The dialog's visible text and behaviour must stay exactly the same.

Right now CNameLimitDlg gets every user-visible string from U8, a one-line wrapper around QString::fromUtf8 inside an anonymous namespace. It builds the window title, the "選択" group box, the five preset radio buttons in the loop, the half-width "ｷｬﾝｾﾙ" text on the Cancel button, and the "Dovreth" title of the warning box in Message. Nothing is wrong with what the helper does. The problem is the name. U8 reads like an integer typedef or a platform macro. The helper sits in an anonymous namespace, so it can't clash at link time. Within one translation unit, though, a macro or type spelled U8 from some included header would probably break or silently change these call sites.

I'm renaming it to Qs. The name says it produces a QString, and it's short enough that the many literal-heavy lines stay readable. The same helper in the keyword dialog and menu setup code gets the same rename, so every file has one spelling. I considered calling QString::fromUtf8 directly at each site. I rejected that because it bloats the radio-button loop and the menu tables for no gain.

Every call site in this file has to switch, or the build fails. That makes the compiler the main check. A test should pin down that nothing visible moved. The dialog title, the group box label, the order and text of the five radio buttons, the Cancel caption, and the warning box title should all compare equal to their UTF-8 literals, in the same style the new window test uses for the frame title and list headers.